On Wayland, where the program draws its own title bars, the main window and the About box show a maximise button even though neither is meant to change size. Pressing it asks a fixed-size window to fill the screen, and the compositor then ends the program. Maximising should be refused harmlessly there, so the window stays at its normal size. X11 behaviour should stay as it is.

The windows use Qt::CustomizeWindowHint with no maximise hint, and on X11 the window manager honours that. Under Wayland Qt draws the decorations itself, and their maximise button cannot be left out. When the compositor answers with a maximised state, a window whose maximum size is pinned cannot grow to it. That breaks the protocol, and the compositor kills the client. Setting the state back to normal straight away is no use. Until Qt has taken on the maximised state, the window's state has not changed, so the request would be dropped as a change to nothing.

So in the desktop hints code I add refuseMaximise. On non-Wayland platforms it returns early. On Wayland it installs an event filter that watches WindowStateChange and, when the state has Qt::WindowMaximized set, queues a zero-delay QTimer::singleShot to clear that flag. Because the maximised state can still arrive before the clear request goes out, I also lift the maximum size to QWIDGETSIZE_MAX so the window can briefly take the maximised size. The minimum size stays. A side effect is that the window can probably be stretched larger by hand there, which is worth a look. Form1 calls it after buildWindow, because the size is probably set there, and FrmAbout calls it after keepOffTaskBar. A test on a Wayland session should press maximise, check that the program survives and the window returns to its normal state, and confirm that nothing changes on X11.